FoundCodes and the widget that draws code outlines describe the same thing with two separate types. Because of this, Tool::updateCodeViews copies every outline field by field before it can pass them on. Outlines on a page should be handed straight to the widget, with no conversion step and no duplicate type to keep in sync.

Right now FoundCodes::outlinesOn returns its own nested Outline struct holding code, page and corners. Tool::updateCodeViews then loops over that list and builds a CodeOutline from code and corners for each entry, dropping the page. That page field is redundant anyway: the caller already asked for one page, so every entry carries the same number. I'm dropping the nested struct and having outlinesOn build CodeOutline values directly, from the code index plus either the code's own position or each part's position. A joined code still yields one outline for every part that lies on the page, and I'll say that in the header comment.

The header now needs codeoutline.h and no longer needs QPolygon. tool.cpp loses its loop and probably its own include of codeoutline.h, since it can get the type through the FoundCodes header. A test should pin down that a multi-part code gives several outlines on one page, each with the right index, and that a page with no codes gives none.